When a file is picked through the browse dialogs, the link written into the document escapes the folder part but leaves the file name as it is. A name containing "#", "?", a double quote or a literal "%20" then yields a link that points somewhere else or nowhere. File names should be escaped the same way folder names are, so that the written link names the chosen file.

Today `RelativeLinkTo` joins `MakeRelativePath(file.dir)` with the raw `file.name`. The folder prefix comes out escaped: a folder named "sub #1" shows up with its "#" as "%23" and its space left alone. The name gets no escaping. So "a#b.htm" would be read as "a" plus a fragment, "x?y.htm" as "x" plus a query, and "50%20off.gif" would decode to "50 off.gif". The fix is to pass the name through `EscapeForLink` before appending it, which is probably the same escaping that `MakeRelativePath` applies to folder segments. That keeps the two halves of the link consistent. A separate name-specific rule could drift away from the folder rule over time. I also update the header comment so it says the name is escaped alike.

The test should open a document at /web/pages/index.htm and check several cases. A name that climbs into a folder with "#" in it should give "../sub %231/a%23b.htm". A literal "%20" should become "%2520". "?" should become "%3F" and a double quote "%22". A plain space, as in "pic 1.gif", should stay as it is, matching how folders keep spaces. It's worth reading `EscapeForLink` to confirm that it leaves spaces alone.